Several model-database sources each carry their own private copy of the same small guards. These are the magnitude-with-overflow helper, the "does this named array hold these records" check, the entity-within-count check and the int32 clamp. The copies have already drifted. One entityHeld skips the first-record check, and clampWord is written two different ways. The set-member writer in this file uses its own bespoke copies. I want this file to use one shared definition of these guards, so that every reader tests "the store holds this record" in the same way. A fix to the rule should then apply everywhere at once.

In this file, writeSetMembers computes the stored set number with a local magnitude(), which maps INT32_MIN to INT32_MAX and otherwise takes abs. It then checks held(kArrSets, stored, stored) before RECIO reads the set record. The line-member test open-codes the entity check: member within 1..lines count, then held over words (member-1)*kLineWords+1 to member*kLineWords. The file also defines a clampWord that is unused in the parts I can see. Other sources define the same things under slightly different names and bodies, and the neighbouring files are switching to a shared recheld header.

I'll include that header and drop the local magnitude, held and clampWord. The call sites become absWord(set), recordHeld(kArrSets, stored) for the single-record case, and entityHeld(kArrLines, kLineWords, member, MODCNT.word(kCntLines)). Behaviour must not change. absWord must keep the INT32_MIN-to-INT32_MAX mapping. recordHeld(k, n) must mean exactly held(k, n, n): k within 1..REGHED.top, n at least 1, n within ARRLEN(k). entityHeld must include the first-word check, as the node-collection copy did, rather than the looser one-word-record variant that only tested the last word. I still need to confirm the header's definitions match this. I also need to check that nothing else in this file calls clampWord before I delete it.

Tests should cover the boundaries. A set number of INT32_MIN must resolve to INT32_MAX and be rejected when not held. A set record at exactly ARRLEN must be read, and one just past it must be skipped. A line member of 0, of count+1, or one whose last word lies beyond the array must not be treated as composite. An in-range composite line must still return true.